On label sheets, the bars are not as long on paper as --height-mm asks. Today the height is converted at 2.83 pixels a millimetre and then rescaled the way the single-picture page prints, so 20 mm of bars come out around 15 mm. Text lines can also take less room than their fonts need at the printer's resolution. Bars should print at exactly the requested height. Text should keep its printed size and get the rows its fonts need. When the text alone makes a picture too large for its label, the refusal should give both sizes and say what would help.

Today the header of the run planner says the label's picture is the main window's picture at the single-picture page's scale, 96 picture pixels an inch. The bar height is therefore taken as millimetres times 2.83, truncated, plus a bottom row, and then mapped onto printer dots. A helper picks the height input whose truncated product comes closest. The result drifts by up to 1.5 dots. Worse, a 20 mm design lands near 15 mm on paper, which is not what a user typing --height-mm expects. The cleaner fix is to give the composition a dpi so that bars are heightMM long at that resolution, and drop the 2.83 arithmetic and the search helper. Fonts keep their 96-per-inch printed size, and the text gets the rows its fonts need at the printer's dpi.

Once bars and text are sized independently, a picture can overflow because of its text alone. planLabelRun's documented errors need a second form. It gives the picture's full width and height with text, the label's size, and a suggestion, for example "a smaller font or a shorter line would make it fit". This sits beside the existing "the symbol is … wide" message, and nothing is ever clipped. The CLI help for --height-mm and the sheet description must change to match. The render path should pass --dpi into the inputs. Tests should pin the bar rows to within half a row of 20 mm. They should also cover three cases: a line too wide for the label, fonts and lines that push a short label over its height, and bars taller than the label, which still give the symbol-too-large message.